Long plans print badly in a few ways. A long report heading runs past the navy title bar instead of staying on one line. When a record's block or a function's staff list runs onto another page, the new page gives no sign of whose data it is. A caption can end up as the last line of a page, cut off from the lines it heads. A record without an activation time shows a blank instead of "Not Assigned". Time-ordered sections should list records by activation time, with unassigned ones at the end. Each preparation should also start with no leftover notices for the user.

At present the title band's heading gets a fixed font: boldFont() bumped to 14 pt in the TfrmReportFrame constructor. Nothing checks it against the bar's width, so a long m_entry->heading overflows. I want the 14 pt font in one named place, headingFont() built from kHeadingPoints. Then, in prepareReport, after the labels get their texts and before QuickRep1.prepare(), a fitHeading step shrinks it. The width is the content width when lblHeading is fullWidth, otherwise the geometry's right edge, minus its x. I step down by half a point while textWidth exceeds that width and the size is still above kSmallestHeadingPoints. At the floor I accept the overflow rather than shrink to something unreadable. Measuring needs the report fonts loaded, so ensureReportFonts() runs first, and the Typesetter header comes in. If lblHeading is null it just returns.

For continuation, addRecordBlock only builds a header with a caption and rule, and a footer rule. A block that spills over simply resumes mid-record. I'll add optional record and nameField arguments. When a record is given, continueBlock sets a continued band on the group that shows "Name (continued)" via families::continuedCaption. It reads the record's value in the band's beforePrint, so the text matches the record that is printing. I keep continueBlock static and separate because items inside a block need it too. The business-functions layout wants each function's name repeated over a page break, and there a navy rule would look like a new section. So the rule flag picks between the block style (38 high, rule at 28) and a plain bold line (24 high). Band and item names take the group's keyField as a suffix so that two continued bands in one report don't collide. The handler captures the label by reference. That probably holds because band items live as long as the band, but it's worth a look.

Orphaned captions are simpler. TRecordLines::caption marks its item keepWithNext, so the pager should never leave it alone at a page foot. That only works if the pager honours the flag, which I should confirm.

For timing, callers currently use data() with the raw Timing field, which prints empty for a missing timing. A timing() helper on TRecordLines routes through families::timingText, so "Not Assigned" appears consistently without each layout remembering the formatter. For ordering, sort strings can carry a {time} placeholder. timeOrdered swaps in "Timings.TimingID IS NULL, Timings.TimingID". The IS NULL term sorts false before true, so unassigned records go last whatever the database does with nulls by default. It also keeps the order in one function rather than copied into each layout's SQL.

The notices list has to be emptied at the top of prepareReport. Otherwise a second preparation would report the first one's warnings. Layouts add to it through addNotice while building.

Tests should pin down several things. The heading font stays at 14 pt for a short heading, shrinks for a long one until it fits, and never drops below the floor. timeOrdered replaces every {time} and leaves strings without one unchanged. Rows without a timing sort after the timed ones. A block spanning two pages prints the continued caption with the right record name on the second page only. notices() is empty after a fresh prepare.